Cache file names are checked against the 255-byte name limit in their final form only. But a result file is written under a longer temporary name first, so a search whose file name fits can still fail to be written. A long keyword near the limit then counts as having its own cache files yet cannot be saved. Searches should be treated as cacheable only when their result file can actually be written.

HasOwnCacheFiles adds up the UTF-8 bytes of the sort, one for the underscore, the KeywordKey length (four digits per character) and four for ".cah", then accepts the name if the total is at most kMaxFileNameBytes. WriteFileAtomically, though, writes the file first as "." plus the name plus ".tmp-" plus 16 hex digits, and renames it afterwards. That is 22 bytes more than the final name. A 61-character keyword under "web" makes a 252-byte final name, which passes the check, but its temporary name is far over 255 bytes, so the write fails. The check must count the temporary name, not the final one. I will have the file system header expose the extra length as kTemporaryNameExtraBytes, defined as 1 + 5 + 16. The implementation file gets a static_assert that ties it to kTemporaryMark and kTemporaryDigits, so the two cannot drift apart. HasOwnCacheFiles adds this constant rather than a bare 22. The comments on it and in the header are updated to mention the longer name.

The boundary cases in the test move. For "web", 56 x's give 232 bytes, which is 254 with the extra and so still accepted, while 57 give 236 + 22 and are rejected. For a long sort, 74 of 新 with keyword "x" come to 231 bytes and are accepted, and 75 are rejected, since UTF-8 bytes are what count. A boundary table alone could still agree with a wrong constant. So the test also writes the longest accepted name with WriteFileAtomically into a temporary directory and expects it not to throw.